Today the only way to get the files behind a search is to look up each found entry's number list one at a time, and every lookup reads fls.txt again. A search can return very many entries carrying hundreds of thousands of numbers, so listing all their files this way is slow and gives repeated rows. We need one lookup that covers all the entries of a search. It should read fls.txt once, give each file row once, and keep the order of the records. It also needs a single call that runs a search and lists its files.

Right now ListFilesOfEntry takes one number list, splits it with SplitNumberList, and goes through fls.txt. For each number it takes the first record that carries it and turns that path line into a row with RowOfPathLine. It throws IoError when fls.txt is missing. Anyone who wants the files of a whole search has to call it once per entry. That means one read of fls.txt per entry, and the same path comes back from several entries. That is the cost I want to remove.

I'll add ListFilesOfEntries, which takes a span of number lists and reads fls.txt once. What it returns must be exactly the union of what ListFilesOfEntry gives for each list. Each row text appears once, in the order of the fls.txt records. Each number resolves through the first record that holds it, as a single lookup does. Numbers are compared as texts. So "07" does not match "7", an empty piece between commas is a real number, and anything after a trailing comma is ignored, all as SplitNumberList cuts a list. To keep that cut identical without building a vector of views, the splitter will be a single pass over the bytes.

The wanted set can be huge. I'll keep canonical decimals as bits by value: "0", or up to seven digits with no leading zero, which is what a scan writes. Seven digits keeps the bitmap at most around 1.25 MB. Every other text goes into an unordered_set of views. A count of numbers still wanted lets the pass stop early once every number has been taken. A number is taken at its first record, so later records with the same number give nothing, which matches the one-entry rule.

Rows still have to be removed when repeated. The obvious choice is an unordered_set of strings. But almost every row is new, and hashing into a node set costs more than needed. So I'll use a small open-addressing table that stores a byte of each row's hash, and compare against the stored rows only when that byte matches. On top of this sits FindFiles. It runs RunSearch and then ListFilesOfEntries over the entries the search kept, even when the search hit its limit. It does not read fls.txt when the status is not kDone or when there are no entries. This header will now include search/search.h.

Edge cases to handle: an empty span gives nothing and should not need the lookup to do any work. A list of "" wants the empty-number record. Numbers with a trailing blank, more than seven digits, or a leading zero must go through the text path and never be read as their numeric value. A number outside the bitmap's size is simply not wanted. Two records of the same path with different wanted numbers still give one row.

The tests need several things. The missing-fls.txt test should also cover the many-list call. A table test should pin the record order, numbers compared as texts, the first record winning, duplicate paths and trailing commas. Against a one-entry-lookup oracle, a randomized differential test should check the exact order and the sorted union with ListFilesOfEntry, over odd numbers such as "07", "n ", long digit runs and empty ones. FindFiles needs cases for the status and rows across several queries: a search that finds nothing (no rows), an unparseable query (kNothingToDo), and an entry whose number has no record. It should also show that fls.txt is not needed when nothing is found, and that IoError is thrown when it is needed and missing.